The doctor's findings about a part or a set read back are built as fixed English strings when they are found. For example, "is rom_g.bin" or "matches --ways 2 --width 16". This means the window and the companion cannot show them in the user's language. Each finding should be shown in the installed language, with its own wording for every cause in both English and Japanese.

Today `likelyCauses` and `diagnosePart` return a QStringList. `orderLine` and `otherShapeLine` build English text directly with QStringLiteral and arg, and use an empty string to mean "no finding". The text is fixed when the finding is made, so it cannot follow a translation installed later. I want the findings to carry a cause, with the numbers and names kept separate, and to become a sentence only at display time through a call like `findingText`. An optional then replaces the empty string as the "nothing found" signal. Translating at each call site instead would spread wording across the doctor code, and the window and companion could drift apart.

In this test, the existing fault table compares against text, so I compare through `findingTexts` to keep the expected lines as they are. A new test builds one finding for each cause, all with the same numbers and names. It renders them once in English and once with the Japanese catalogue loaded. It checks that every English text is non-empty and differs from its Japanese counterpart, and that all 2 × kCauseCount texts are distinct, so no two causes share wording in either language. The test for the runtime error messages probably needs the same split into English and Japanese checks.